The record-JSON format (the "FieldsNames", "Records" and related keys, plus the "IS_NULL" marker) is spelled out as private string constants in several replication sources: the direct-connection replicator, the cleaning worker, the SQL server and base code. Each copy can drift, and a typo in any one silently breaks the exchange between till and server. I want one shared definition of these names that every reader and writer of the format uses, with no change to the JSON on the wire. While touching the replicator and cleaning worker, their constructors should also accept a read-only log.

Today the replicator keeps its own anonymous-namespace constants, keyNames for "FieldsNames" and keyRecords for "Records", and uses them in idLists, tsColumnOf, baseFromTo, kardFlyersFromClientToServer and addAllUsers. The cleaning worker, the SQL server code and the SQL base code each declare their own "Records" key, and some also spell "FieldsCount", "FieldsNames", "DocrecFieldsCount", "DocrecFieldsNames" and "IS_NULL" inline as QLatin1String or QStringLiteral. These are all one wire format, but nothing ties the copies together, so a misspelling in one file would only show up as a JSON object whose lookups quietly come back empty.

The need is a single place that names the format. I am putting the key names in a shared header, recordjson.h under Ambrisk, as accessor functions on RecordJson: fieldsNames(), records(), fieldsCount(), docrecFieldsCount(), docrecFieldsNames() and isNull(). In this file I drop keyNames and keyRecords and call RecordJson::fieldsNames() and RecordJson::records() at each use. keyLogin ("USER_LOGIN") and the rule string stay local, since they belong to the user listing and the log layout, not to the record format.

I could keep the local constants and just initialise them from the shared functions. The SQL base code does exactly that because it uses the names in many places. Here the uses are few, so calling the functions directly reads just as clearly and drops the extra names. It also keeps this translation unit from relying on another unit's globals during static initialisation. That would only matter if the header's names were namespace-scope objects rather than functions, which is part of why I prefer functions. A bigger step would be a builder that assembles whole record JSON objects. The cleaning worker gains RecordJson::oneRecord for its single-row log write, but the replicator only reads these objects and patches the records array in addAllUsers, so plain key names are enough here.

The main edge case is exactness. Every accessor must return the very literal it replaces, with the same case, or the till and server stop understanding each other. addAllUsers is the delicate path. It reads the records, appends a SYSDBA row, writes them back with insert, later reads them again, checks IS_IN_DB on the last row and removes it. All of those reads and writes now go through RecordJson::records(), so they must name the same key. tsColumnOf still matches against the fieldsNames array case-insensitively, and idLists still takes the first name as its id column. Neither changes in behaviour.

Alongside this, the DirectConnectionReplicator and CleanDBWorker constructors change from Log& to Log const&. Both only call this->log.copy(log), so they never modify the caller's log. The header declarations have to change to match. I still need to confirm that Log::copy takes a const reference; if it does not, copy has to become const-correct first. Every file that uses the format must include the new header, and I should search the project for any remaining literal "Records" or "FieldsNames" outside the shared header.

A test should check that each RecordJson accessor returns the exact historical string: "FieldsNames", "Records", "FieldsCount", "DocrecFieldsCount", "DocrecFieldsNames" and "IS_NULL". It should also feed idLists and tsColumnOf a hand-built JSON object that uses those literal keys and confirm the same id lists and TS column come out as before. For the cleaning worker, a test should confirm that oneRecord produces the same count, names and single row that logToDB used to assemble by hand.